Running with many files on a process that has a low limit on open files can fail. The digesting threads may run up to 128 files ahead of the one being asked for, and any file ahead may stay open until it is renamed, so together they can use up the descriptors. The look-ahead should shrink to fit what the process may still open. Separately, a job that has nothing to read should be marked as such explicitly, rather than signalled by an empty path.

At present the header fixes LookAhead at 128. That one value sizes m_results and m_ready, bounds roomFor, and gives the slot index i % LookAhead. Because a DigestJob can have keepOpen set, every file read ahead may hold a descriptor until its rename. So the worst case is about 128 descriptors plus whatever the threads use for themselves, and with a low rlimit that runs out. I will rename the constant to MaxLookAhead and keep it as a ceiling. A new member, m_lookAhead, is computed once in the constructor from platform::openFilesAvailable(). From that I subtract a small spare and two per thread, then clamp the result to between 1 and MaxLookAhead. I take the count live rather than reading the limit, because descriptors already open elsewhere also count against it. Every use of LookAhead has to switch over: the modulo in publish, in take and in the results vector, roomFor, and the comment about slots. The engine batch also needs capping at m_lookAhead, otherwise an engine with more lanes than the look-ahead would wait for room that never comes.

Skipping is currently encoded as an empty path. I will give DigestJob a separate skip flag, which probably lets callers keep a path even for a job settled from its name alone. The count of wanted jobs, digest() and runEngine all need to test skip. Tests should check that a look-ahead of 1 still finishes the run in order, and that results stay correct when the lanes outnumber the look-ahead.